When a sonification is played, the start of the sound is often cut off. On PulseAudio the first moments of the stream are dropped while the output starts up, so the first element is never heard. Playback should be fully audible from its very first element.

Right now `SoundPlayer::play` copies the sample data straight into `m_bytes`, wraps it in `m_buffer`, and starts the `QAudioSink` on it. The first bytes of that buffer are exactly what the backend may throw away while the device spins up, so what gets lost is real content. I can't control when the sink actually begins rendering. The simplest fix is to put a short stretch of silence in front of the samples so that the dropped part is harmless. I'll define a lead-in of 0.2 seconds and size it as `LeadIn * Sonification::SampleRate` samples times `sizeof(samples[0])` bytes of zeros. This assumes a mono format and that a zero byte pattern means silence for that sample type. Both need checking against how the format is set up.

After the silence, I append the samples themselves. The rest of the playback path stays as it is. Anything that maps playback position back to elements, such as a progress indicator or a cursor, will probably lag by the lead-in and still needs a look. A test should check that the buffer length equals the lead-in bytes plus the sample bytes, and that the leading region is all zeros.